Some programs need to know whether a picture file is whole before they commit to it. Today the only way to find out is to load the file, and a picture that is cut short still loads: the missing pixels come through as zeros. So a program that would rather fall back to another picture cannot tell a damaged file from a good one. I want a way to ask, given a file name and the expected type word, whether the file is an 8-bit picture of that type holding all its pixels. A missing file or a null name should simply answer no. Normal loading must stay as it is.

CDib::LoadFile opens the file and rejects it if it cannot be sized, has a nonzero high size word, or is longer than 80 MB. It then reads the whole file into a vector and hands the bytes to Build together with the type word and the remap flag. That last step is where a short picture slips through. Build accepts a picture whose pixel data stops early and fills the gap with zeros, so the caller has no signal that anything was missing.

I don't want LoadFile itself to start failing on short pictures, because existing loaders rely on that tolerance. The check should be separate, and the program should decide on the fallback. Loading into a scratch CDib just to inspect it would also be wrong: it needs a DC, it allocates, and it succeeds anyway. What the check needs is exactly the file-reading half of LoadFile. So I'll move the open, size limit, read and close into a file-local ReadPictureFile that returns std::optional<std::vector<std::uint8_t>>, empty on any failure including a null name. LoadFile keeps its m_Loaded reset and Free call, then builds from the returned bytes, which leaves its behaviour unchanged. This needs the optional and vector includes.

The new hako::dib::IsCompletePictureFile reads the file the same way and runs ParsePicture with the file header expected. A non-null reason from ParsePicture means no. Otherwise it compares parsed.pixelBytes against info.header.biSizeImage. I'm assuming ParsePicture sets pixelBytes to what is actually present and that biSizeImage is meaningful at that point. If a picture stores zero there, the comparison could misjudge it, so I still need to check how ParsePicture fills that field. The declaration goes in the dib header, with a comment explaining that it exists for programs that want a fallback.

The test should cover these cases:
- A whole BM file passes.
- The same file fails when asked with a different type word.
- A file cut a few bytes into its last row fails.
- A file cut inside the colour table fails.
- A file cut inside the header fails.
- A file whose bit count is patched to 24 fails. ParsePicture probably rejects that outright.
- A missing file fails.
- A null name fails.